Choosing "删除计时器" from a pomodoro window's operation menu deletes the countdown at once, with no confirmation. A stray click loses a timer for good. Deleting should first ask, naming the timer. It should go ahead only if the user confirms, and cancelling should leave everything unchanged.

Right now the "删除计时器" entry in operationMenuItems emits deleteCountdown(uuid()) straight from its lambda, so the deletion is handed on immediately. I want that entry to open a question first. It should use the program's own QuestionDialog over the window rather than a QMessageBox, so it matches the rest of the app and a test can find it by its "questionDialog" object name. The question names the timer using record()->name. Because a long name would stretch the dialog, I elide it in the middle at 300 pixels. If record() returns nothing, I just return. The choice callback emits deleteCountdown only for index 0 ("删除"). "取消" does nothing.

The header needs a private declaration for the new method. The manager test should pin down three things. No deletion request is sent before the user answers. Cancel leaves the item in the store. Reopening the menu and choosing "删除" sends exactly one request carrying the uuid. The test should also skip hidden dialogs that were answered earlier and have not been destroyed yet.